The rule list window plays its "new item" sound through a global sound path that has no owner. Sound playback should go through a sound player handed to the window by whoever builds it, the way the mail engine's scan code is moving. That keeps the sound routed consistently and lets tests swap it out.

Today the list window's constructor takes only the tray menu and a parent. A1Click calls FLBOOLCorPlaySound with just the path to newitem.wav, so the sound comes from whatever global backend that helper reaches on its own. ScanJudge is being changed to take a SoundPlayer and pass it to FLBOOLCorPlaySound for gotit.wav. The helper's signature is moving to take the player first, so this window has to follow. I could look up a player from some host singleton inside A1Click, but the engine is dropping TheHost() calls in favour of injected collaborators. So I add a SoundPlayer& parameter to the TfrmList constructor, keep it as sounds_ beside commands_, and pass it through.

Every place that constructs TfrmList still needs a look, so each can supply the shared player. The SoundPlayer must outlive the window, since only a reference is stored. A test should build the window with a fake player, trigger A1Click, and check that the fake is asked to play the newitem.wav path before the rule wizard opens.